The render host is moving from "one primary display plus a list of extra monitors" to a single list of displays, the primary's first. The X11 saver runner has not caught up. It still keeps the primary display apart from the others, builds the platform description the old way, and special-cases the primary when it handles expose and resize events and at teardown. The X11 front end should hand the render host one ordered list of its displays and treat every display the same way. This keeps it building against the new host interface and in step with the Windows side.

SaverRun today holds the first display in `display_`. Every later one goes into `moreMonitors_`, where each `MoreMonitor` pairs a window with its `x11::X11Display`. The `add` lambda in `AddDisplays` decides where each new display goes: the first one created fills `display_` and the rest are pushed behind it. `Run` then builds `HostPlatform` from `*display_` and afterwards appends the extra monitors' pointers to `platform_->moreMonitors`. `HostPlatform` no longer has that shape. It now takes a `std::vector<Display*> displays`, the primary's first. The render host opens and checks the first one as the saver's own and lets any later one that fails stay black. So the split in this file no longer matches anything on the other side.

I'll replace the two members with one vector, `displays_`, of window/display pairs, and keep the same ordering rule: the first pushed is the primary. `add` becomes a plain push. In `Run` I build a local vector of raw pointers from `displays_` and pass it into the `HostPlatform` aggregate. The platform copies the vector, so the local can go out of scope, but the `X11Display` objects must outlive the host, and `displays_` owns them. I'm not keeping a separate primary pointer beside the vector, because that would bring back the special case I'm removing. The Windows side already does the same thing, with one owned list and one pointer list, first at index 0.

The event handling becomes uniform. On Expose with `count == 0`, every entry whose window matches gets `RequestRepaint`. On ConfigureNotify, every matching entry gets `SetClientSize`. This only matches the old behaviour if the primary's stored window is `window_`. The old code tested `window_` directly for `display_` but stored `w` for the others, so I need to confirm that `CreateDisplays` calls `AddDisplays` with `window_` first and the other screen windows after. It probably does. Several monitors on one X screen share the same `w`, so one expose now repaints all of them. Before, it repainted the primary through the `window_` check and the others through the loop. Either way every monitor on that window was repainted, so the result is the same. The preview's parent-resize path still resizes `window_`, and the resulting ConfigureNotify reaches the primary entry through the same loop.

There is one edge case. If `CreateDisplays` ended up creating nothing, the old code dereferenced a null `display_`. Now an empty list goes to the host. The host's constructor accepts that: it skips the open, runs only the picture check, and then starts with no displays. The Expose guard on `display_` is no longer needed, since an empty vector simply matches nothing.

Teardown keeps its order. `host_` is reset first, which joins the render thread and closes the displays, then `platform_` and `threads_`, and then `displays_.clear()` destroys the display objects. That replaces the old pair of clearing `moreMonitors_` and resetting `display_`, and it is now one step. The error-mode painter still draws onto `window_` as before.

A test should check the following. A single monitor gives a one-element list whose window is `window_`. Several monitors keep the primary at index 0, with the later screens after it in creation order. An expose or configure on a secondary screen's window reaches only the displays on that window. Teardown leaves no display alive after the host is gone. A run with no displays at all should not crash.